The delay module manages its own memory by hand. Its three interpolators and its aligned delay-line buffer are raw pointers, and they are released through explicit deletes and frees spread across the destructor, port binding and the line-freeing routine. The interpolator factory it calls, and the aligned-allocation helpers, now hand back owning objects, so the module has to follow them.

The wanted outcome is that the delay owns these resources automatically. Rebinding ports, changing the sample rate and destroying the module should each release exactly what they replace. Behaviour, including no allocation when switching interpolators, should stay the same.

Today CModule_Delay keeps `CInterpolator* mInterpolators[3]` and a `float* mLineMemory` from `AlignedAllocArray`. Its destructor loops over the interpolators deleting each one, then calls FreeLine. BindPorts deletes the old interpolator of each type before it makes a new one. FreeLine calls `AlignedFree` and nulls the pointer. That works, but every path has to remember the pairing, and CreateInterpolator now returns `std::unique_ptr<CInterpolator>`, so assigning its result into a raw array no longer compiles anyway. The header already moves the members to `std::unique_ptr<CInterpolator>` and `CAlignedArray<float>`, so this file has to follow.

With owning members the destructor has nothing left to do, and it can be defaulted. Members are destroyed automatically, and mLine and mLineLength do not need resetting in a dying object. In BindPorts, assigning a fresh interpolator releases the previous one, so calling it twice cannot leak. mInterpolator stays a non-owning pointer taken with `.get()` right after the loop, and it must never outlive the array slot it points into. Changing the header to hold three concrete interpolators by value would also work, but that skips the factory and would change the header comment's intent. The unique_ptr keeps "one of each type, made in BindPorts" and keeps et_setInterpolator free of allocation, because it only calls `.get()`.

For the line, SampleRateChanged allocates with MakeAlignedArray and still checks for null, so the owning type probably supports comparison with nullptr, which I should confirm. mLine becomes `mLineMemory.get() + kGuard`. ClearLine and the NotifyState sanitising pass `.get()` to BlockFill and ClearNonFinite. FreeLine becomes a reset plus clearing mLine and mLineLength. When the length is not positive, everything stays null, just as before. Other owners, such as the input, output and voice managers, the chain pool and the sample stream reader, move the same way alongside this.

A test should bind ports twice and change the sample rate several times under a leak checker. It should switch through all interpolator types and an out-of-range type, which must give a null mInterpolator. It should destroy a module that never bound ports or allocated a line, and confirm that a zero length leaves the line null.